The networking tests keep their helpers private to one test file: setting up a program's network record, picking a free port, building raw VLMN packets and join payloads. New tests for the outgoing write queues and for dropping stalled peers need exactly the same helpers. They should be shared across test files without copies, and the existing tests should keep working as they do now.

Right now this test file defines its helpers in its own anonymous namespace: `Program`, which owns a `NetworkRecord` from `NewNetworkRecord` and frees it, plus `FreePort`, `PortText`, `Text`, `LittleEndian`, `Vlmn` with its `kTrueLength` sentinel, and `JoinInfo`. It pulls in `net/net_internal.h` and `net_test_support.h` to get at `RawListen`, `NetPlayerInfo` and `EncodePlayerInfo`. The socket layer is gaining a per-socket outgoing queue for sockets that do not block, and a host that drops a peer whose queue fills or stalls. Testing that needs a second suite that starts programs, finds ports and writes hand-made packets in exactly the same way. Copying the helpers would let the two copies drift apart, so I'm moving them into a shared `net_programs.h`, and this file will include only that.

The header has to bring in the two includes this file drops, plus whatever `FreePort` needs for `::close`. It is included by more than one translation unit, so its functions must be inline or sit in an anonymous namespace to avoid duplicate definitions. `Collect` and anything else specific to this suite stays here. `Vlmn` keeps its `INT64_MIN` default, so callers that pass no length still work. Nothing should change in behaviour: every existing test here must compile and pass as before, and the new queue tests should build against the same header.